The store code that loads board rows has to include the board column model header just to get the row type, so the storage layer depends on the board UI code. The row type should live with the store so the store builds without any board headers, and the board column list should keep working as it does.

Today this header defines `BoardRow` itself: key, name, optional `Money` price and a shared `Share` pointer. It pulls in Money, Share, `<memory>` and `<optional>` only for that struct. The loader that builds `PlacedBoardRow` from the database includes this whole model header to get it. I am moving that loader under store, so this dependency points the wrong way.

I'll give the struct its own store header and have this file include it. A forward declaration won't do, because the block list holds rows by value. With the struct gone, this file no longer needs Money, Share, `<memory>` or `<optional>`. I still need to check that nothing left here uses `std::optional` or `shared_ptr` directly. The row has to keep the namespace callers already use, so board code doesn't change.

At the same time the board's own `storedPrice` becomes the shared store reader. Unlike the board version, it treats a blank text price as no price rather than an error. A test should pin that down, together with the existing limit and non-number messages, and check that the board lists load the same rows as before.